A right double click on a contact in the address book list does nothing useful. The first press opens the context menu, and that menu swallows the second press. A right double click should close that menu and append the selected names to the recipients, just as choosing the append entry does.

Today `ShowContextMenu` runs `menu.exec` as soon as the first right press arrives. The menu's popup loop then takes the release and the second press. The list's viewport never sees a right double click, and dismissing the menu returns nullptr, so nothing is appended. I could delay the menu by the double-click interval or open it on release, but both make the menu feel slow. Instead I record the first right press on `m_viewport` (its timestamp and global position) and install the panel as an event filter on the menu. When the menu gets a right press within the style hints' `mouseDoubleClickInterval`, and within `mouseDoubleClickDistance` on each axis, I set `m_rightDoubleClicked`, close the menu and eat the press. An exec result of nullptr with that flag set then means append.

The flag is reset before every exec, so dismissing the menu in an ordinary way still does nothing. Presses on the viewport itself stay out of this check. The header needs `QPointF` and a forward-declared `QMouseEvent`. I also let the number column fill the width left after the actual name column. A test should send the events the way the window system delivers them: press, release, then press again while the menu is up. It should then check that the popup is gone and that the To field gained the names.